Several link and exchange test files each carry their own private copy of the memo-record builder and of the helper that reads a file's raw bytes into a string. The copies are starting to drift: one builder has a default body and another does not. I want a single shared helper for each that all these tests use, so the memo payload format and the file reading can't quietly diverge between suites.

Right now this exchange sync test defines Memo(title, body) in its anonymous namespace. It builds a RecordBytes that starts with 0x00, then the title, a 0xF0 separator, the body and a closing 0x00. It also defines FileBytes(path), which reads the file through an ifstream in binary mode into an ostringstream and returns the string. Another test file has the same Memo but with body defaulting to "TEXT". A third test file has only FileBytes. Patching each copy by hand would keep the duplication, so I'm moving both into shared test-support headers, tests/link/memo_payload.h and tests/support/file_bytes.h, and including them wherever the local copies used to be.

The shared Memo has to keep the "TEXT" default body so the other file's one-argument calls still compile. Calls in this file that pass both arguments are unaffected. The byte layout has to match the old copies exactly. I need to check that the new names resolve from inside each file's namespaces. I also need to check whether these files still use fstream or sstream after the local helpers go away. The existing sync tests then confirm the behaviour hasn't changed.